When a session log file is decoded, any line that is neither a packet line nor a time-out line is reported as a problem and skipped. The tool writes its own messages, such as checksum errors, into those files, so that context disappears from the decoded view. These message lines should appear as rows, in order among the packets.

Today the log reader has only three entry kinds, Sent, Received and Timeout, so a message line such as "UART Checksum Error [RX]" fails with "not a packet line". I am giving the reader a Message kind that carries the line's text. A line still counts as broken if it has an arrow with no blank after it, if it is only a prefix of a packet or time-out line, or if it holds bytes below 0x20 other than tab. In the session, Session::addMessage stores a row flagged Note plus a new Message flag, and the text itself is kept as the row's bytes. I reuse Note rather than adding a separate row class, so anything that already treats Note rows as non-packets probably keeps working. Message has to be tested before the "No response" branch in Session::texts, because it also carries Note. There a message row gets an empty opcode, the name "Message" and its text as the fields.

Other places need to change too. The opcode filter term in RowFilter::matches must reject message rows, since their row.opcode is meaningless. decodeLogFile goes through a shared addLogEntry, and isPacket and pairing should probably be checked for Note rows as well. The reader test should fix which lines become entries and which message line is kept: line 6, "UART Checksum Error [RX]", should appear among the packet entries, while noise, bare arrows and cut-off lines are still reported as problems.